A table name that the caller has already quoted is passed straight into the statement when a table opens. Any text after the closing quote, such as a semicolon and a second statement, goes through unchecked. Table names come from stored forms and project lists, just as procedure names do, and procedure names are already limited to a dot-separated identifier path. A quoted table name should meet the same rule. A name that does not must be refused with an "Invalid table name" error before anything runs, while a name such as "items" in quotes still opens as before.

When connected, `TADOTable::QuotedName` asks the driver for `SQL_IDENTIFIER_QUOTE_CHAR`. If the driver has no quote character, or reports a space, the name goes back unchanged. If the name starts with the quote character, `rtl::Pos` returns 1 and the code treats the name as quoted by the caller and returns it whole. Otherwise it quotes each part of schema.table on its own. The second case is the problem: only the first character is checked. So `"items"; DROP TABLE items; --` is accepted because it begins with a quote, and everything after the closing quote goes into the statement.

`TADOStoredProc::CommandText` already has the check I need in `IsProcedureNamePath`. It walks dot-separated parts. Each part is either a plain identifier (alphanumerics, `_`, `$`, or any byte of 0x80 or above, not starting with a digit) or a quoted part whose inner quotes are doubled. Anything after a part other than a dot or the end of the name fails. Rather than write a second checker, I'll generalise this one. It gets a neutral name, `IsIdentifierPath`, and takes the quote character as a parameter with `"` as the default, so the procedure call keeps working as it does now. The table path passes `quote[0]`, the driver's own quote character, because a driver that quotes with something other than a double quote must have its caller-quoted names parsed with that character. The function sits in an anonymous namespace below the stored-procedure setter, but `QuotedName` comes earlier in the file, so I'll move the namespace block up in front of `QuotedName`. I'll also update the comment so it covers both table and procedure names.

I'll add the check only to the caller-quoted branch and raise `DatabaseError("Invalid table name: " + tableName_, this)` there, which matches the wording of the procedure error. Edge cases the path check already handles: a quoted part that never closes fails. A doubled quote inside a part is allowed. A mixed name such as `"schema".items` passes, because a plain part may follow a quoted one. An empty part, from a trailing dot or two dots in a row, fails. Only the first character of the driver's quote string is used. That differs from the existing check, which compares against the whole quote string at position 1. A driver that returns more than one character would probably need another look.

The message has to start with "Invalid table name" so callers and tests can tell it apart from driver errors. The error must also be raised before any statement is prepared, so a rejected name leaves the data untouched.

The existing dataset test for procedure names should be renamed to cover both kinds of name. It needs table cases on the same connection: `"items"` in quotes should open and leave the table active. `"items"; DROP TABLE items; --` should throw, leave the table inactive, and give a message that begins with "Invalid table name". After both cases, the query the test already runs at the end opens the items table, which shows nothing ran.